The shared test helper that starts a child program and returns its exit code waits forever. A hung child stalls the whole test run instead of failing one test. It also always starts the child in the caller's current directory. The launcher run tests need a directory of their own, so they keep a separate hand-written copy of the same process-starting code. I want the shared helper to fail a hung child after a bound, to accept an optional working directory, and to become the single path that all these tests use.

Today RunProgram builds a command line from the quoted program path, a space, and the arguments. It passes that to CreateProcessW with no working directory and waits on the process handle with INFINITE. Two std::unique_ptr with CloseHandle as the deleter hold the handles. The launcher tests cannot use this helper because they must run from root_'s directory. Their runLauncher duplicates the same work with a 60-second guard. I'd rather have one helper with a bound than two that drift apart.

I am adding a workingDirectory parameter. When it is empty, I pass nullptr, which keeps the current behaviour for existing callers. The hang guard is 60000 ms, the same value the launcher tests use. If WaitForSingleObject returns anything other than WAIT_OBJECT_0, the helper records a failure saying the program did not end and returns -1. The -1 matches the existing start-failure return, so callers see one failure value. I'm also dropping the trailing space when there are no arguments, so the command line becomes exactly what runWithTail built by hand. That lets runWithTail delegate with the tail and root_.path() and cast the result to DWORD.

For the handles I'm switching to launcher_common::UniqueHandle, which the other test code already uses. This removes the per-site unique_ptr deleter spelling, and I'm doing the same cleanup in the paths tests, the probe, and the file-query code, whose private HandleCloser goes away. That last change needs a check that UniqueHandle keeps the last-error code and treats INVALID_HANDLE_VALUE as invalid, because IsRegularFile reads GetLastError after a failed CreateFileW. The declaration in TestSupport.h probably needs the new parameter, perhaps with an empty default, and the launcher tests' include list needs adjusting. A test should pin down that an empty argument list and a given working directory both reach the child correctly.